Same distance does not behave as users expect. It should take its undo snapshot before asking for the distance, even when nothing is selected or the prompt is cancelled. Records should be spaced by their selection slot, so a freed slot leaves a one-step gap instead of closing up.

Today runAlign calls store.undoSave() for every command only after the boxes are collected. By then Same distance has already asked for the distance. So an empty selection or a cancelled prompt leaves no snapshot. The spacing in alignedBoxes uses the rank i within the collected boxes. A freed slot between selected records is therefore closed up.

I make Same distance snapshot at the very start, before the empty-selection check. The other commands keep their later call, and Err_SelectFirst still shows only for them. For spacing, I pass the slot indexes in taken through params.slotNumbers. Each record then steps by its slot number minus the first one. If the two lengths ever differ, it falls back to i. Tests should pin one snapshot for empty and for cancelled Same distance, none for an empty Left, and the one-step gap from the freed slot, including the box on the other page.